The ArchiverAccess friend struct carries many static event forwarders. These include file and overall progress, file failure, overwrite confirmation, password, volume requests and disk-full reports. Each one only calls the matching archiver method, yet each has to be kept up to date by hand. Events should reach the archiver through the events object directly, so the access struct keeps only what the split-out units really need.

Today TZWArchiverEvents forwards each event through a static in ArchiverAccess. For example, FileProgress calls ArchiverAccess::FileProgress, which calls a.FireFileProgress. The same pattern covers OverallProgress, ProcessFileFailure, ConfirmOverwrite, Password and the RequestBlank/First/Last/MiddleVolume and ReportDiskFull calls. The indirection exists only because those Fire* and Request* members are private, and ArchiverAccess is the friend. The events class is the one place that should talk to those hooks. So I'll make TZWArchiverEvents a friend of TZWBaseArchiver and have its methods call archiver_ directly. I'll then delete the redundant statics from ArchiverAccess.

I'm keeping ConfirmProcessFile, StoreFile and AfterOpen in ArchiverAccess for now, since other units probably still call them. Before removing the others I have to find every caller of the dropped statics. One caller is FileSearch::Replaces, which calls ArchiverAccess::ConfirmOverwrite in its omPrompt branch. It should go through s_.events.ConfirmOverwrite instead. There may be other callers of Password or the volume requests that need the same treatment, and the compiler will flag any I miss. Behaviour shouldn't change: a test should confirm that an omPrompt overwrite still fires the user's overwrite confirmation and honours the returned confirm and destination. Tests should also check that progress and volume-request events still reach the archiver's handlers.